When a random stress run fails, its failure trace dumps the control text plus the full contents of the tree and data files. The output is bulky and hard to read. I want the trace to stay short and instead say how to regenerate that one run's files to inspect them.

In RandomValidRunsComplete, each run builds a `Case` from the run number, writes its files into a scratch directory, and sets a `SCOPED_TRACE` from `Case::Describe`. That method appends tree.txt, data.wp.txt and data.ngp.txt, when they exist, after the control text. The data files can be large, so the trace of one failing run swamps the report. Since each `Case` is seeded from its run number, the files can be rebuilt on demand, so there is no need to print them.

I plan to drop `Describe` and put the run number in the trace, with a hint to set VORN_STRESS_FIRST to that number and VORN_STRESS_RUNS=1. Below that goes only the text of run.txt, read back after `c.Write()` inside the chdir scope. I still need to check that the stress test reads these two variables the way the hint claims, or the hint will mislead. `Describe` probably has no other callers, but I should confirm before removing it. What matters to pin down is that the trace names the right run.